The popped-out chat window shows only its background picture: the chat sheet moved into it is never actually drawn there. The toolkit's mouse cursor also misbehaves around it. It is never drawn over the pop-out, the game window goes on believing the mouse is over it, and the Windows arrow keeps showing on top of the toolkit's own cursor image. Once hidden, the pop-out's render target also stays switched on. I want the chat sheet drawn in the pop-out and the cursor to follow the mouse correctly between both windows, because right now the popped-out chat cannot be used.

Today CChatMsgDlg::Render binds m_hWindowTarget, draws the background texture and opens a CSheetScope around m_pSheet. Inside that scope it only injects a time pulse; nothing asks the toolkit to render. The scope swaps the GUI context's root window but leaves the system's screen rectangle alone. That rectangle belongs to the game window, since RenderGui sets it from the manager's screen size on every frame. So even an added RenderGUI call would lay the sheet out at the game window's size. I'll give CSheetScope an optional RECT and have it swap the CSystem screen rectangle as well, restoring the old one in the destructor. I build that rectangle from m_screenRect's right and bottom at origin zero, which probably works because m_screenRect describes the pop-out's own area. Render then calls RenderGUI inside the scope. InjectMouse passes the same rectangle so hit-testing matches what is drawn.

The cursor depends on which host window the mouse is over. The window manager keeps that in a file-static g_mouseWindow, which the pop-out cannot reach. I'll move that value into the toolkit, as CSystem::SetMouseWindow and GetMouseWindow, so both windows write and read a single value. CWndMgr keeps a small MouseWindow() helper, so IsMouseOverGameWindow and RenderGui read it the same way they did before. The pop-out's WndProc sets the value to its own hwnd on move, press and release, and clears it on the non-client and leave messages and on a non-client button release. Before drawing, Render sets SetMouseInGameWindow according to whether the mouse window is the pop-out, so the toolkit cursor appears in it only while the mouse is there. The game window's RenderGui sets the flag again for itself, so the two do not fight.

The system arrow is a separate problem. I'll subscribe to the context's MouseCursor::EventImageChanged once, when the native window is created, and keep the connection as a member. The handler hides the system cursor through CCursorMgr when an image is set and shows it when the image is cleared. It acts only when IsSystemCursorShown disagrees, which probably keeps the show and hide calls balanced. The handler returns false if the args are not MouseCursorEventArgs or if no cursor manager exists.

Hide now turns off the window target with EnableWindowTarget(false), and Render turns it back on before binding it. A hidden pop-out then keeps no live target.

Teardown matters because the mouse window lives in the toolkit and outlives the dialog. The destructor disconnects the cursor subscription and clears the mouse window if it still points at m_hWnd, so no stale handle is left behind. The header needs the CEGUI Event include for the connection member. It also gets a sheet-draw counter, a getter for the target and an IsMenuOutside accessor for tests.

A test should clear the recorded render calls and render once. It should then expect a single EnableWindowTarget with the target and 1, SetWindowTarget to the target and then to 0, and the draw counter to go up by one. It should check that the game window's sheet is the context root again afterwards. For a move, a leave, a press, a frame press and a release, it should check GetMouseWindow after the message and IsMouseInGameWindow after a render. It should set a real image on the cursor and confirm the system cursor hides, then clear the image and confirm the system cursor returns, putting the original image back at the end. Finally, after popping the chat back in, it should check that the target is switched off and nothing is drawn.